The add-in's command bar should gain a ninth button, "E-Rechnung öffnen...", so that users can open an existing e-invoice directly from the bar. Like the other two e-invoice buttons, it belongs to Excel and Word and stays hidden in InfoPath. The bar must still be built once and reused on later starts. When "Einfügen..." becomes a pop-up of several number ranges, every other button must keep its click handling. The Office DLL tests that count the bar's controls and click sinks need to expect the larger bar.

The DLL tests pin the bar's exact shape today. After loading the add-in, `office.Controls(kBar).size()` must be 8 and `office.ClickSinks(kBar)` must be 8. When the Insert entry is a pop-up over two ranges ("Standard" and "Gutschrift"), the sink count is 7 + 2: seven ordinary buttons plus one sink per pop-up entry. All of these counts describe the current eight-button bar, so adding an "open e-invoice" button breaks every one of them.

The new button goes at the end of the bar, at index 8. Index 1 (Insert, whether button or pop-up) and index 2 ("Einstellungen...") keep their positions, so those checks stay as they are. Only the totals change: 9 controls, 9 sinks in the plain-button case, and 8 + 2 in the pop-up case. I prefer updating the exact numbers over making the tests count-agnostic. An exact count is what catches a reused bar picking up duplicate controls on the second start. It also catches a button that gets no click sink when Insert is a pop-up.

The edge case that matters most is the start loop in `SecondStartReusesTheBarAndDisconnectionLeavesNothing`. Both starts must show one bar with nine controls and nine sinks, never eighteen, and disconnection must still leave nothing behind. In the pop-up test, the switch back to a single range must return to exactly 9 sinks, so the pop-up's entry sinks are released and the new button's sink is not lost.

Other places need attention too. The connection tests count controls in several spots, and the InfoPath test should assert that control 8 is hidden, like the other e-invoice buttons. The new command probably adds dispatch members to the ledger object, which moves the "above the ledger's members" invoke case up to 109. The e-invoice host fixture's seller settings probably need a `Leistungszeitpunkt` entry for the new flow, and that still needs a look.